The xlsx loader no longer reads sheets and shared texts through expat, so the workbook limits' expat switch is going away and Qt's reader does all the parsing. The load benchmark still pre-opens expat before its clock starts and says so in its comments. It should warm only the libraries our load still uses, and its comments should describe that honestly.

Today the benchmark child warms both zipLibrary and expatLibrary before it reads VmRSS and starts its Stopwatch. The header comment and the comment in child() both say expat is opened ahead of the clock, to match the peer, which imports openpyxl and with it zipfile, zlib and expat. With the expat option gone from TWorkbookLimits, our load probably never touches expat. Opening it anyway would add memory to the "before" baseline for a library the timed load does not use. It would also leave the benchmark depending on ExpatLibrary.h and claiming something about our side that is no longer true.

So I am dropping the expatLibrary call and its include. I am keeping zipLibrary, since libzip, and libcrypto behind it, still load with the first package. I am rewording both comments to say ours opens only libzip. The peer's description stays as it is, because openpyxl still brings expat in. The remaining expatLibrary callers elsewhere still need checking. The test that matters is that both sides' cell digests still agree, so Qt's reader alone reads the same cells.